The campaign run from a fresh save stops right after the start point, so the prologue leading into free roam is never played or checked. Extend the campaign run through the prologue, so the reported frames, game time, save file and native calls reflect reaching free roam.

RunCampaign currently builds a GameDirectory and a SimHost, runs 30 frames, calls MakeCharacter and StartCampaign on the player, and then prints the frame count, game time, save text and the call report. Its comment says the campaign runs "as far as it is built", and that point ends at the start point. The need is simply to drive the next stage. The prologue steps go into their own PlayPrologue(player) call, placed right after StartCampaign, rather than being folded into StartCampaign, so each stage stays separately callable and readable. The comment should now describe the run as reaching free roam.

The prologue probably hands out weapons. A companion header gains AnnounceWeaponReward, which shows "New Weapon:" with the subtitle and inventory texture and plays the reward sound without giving a weapon. The prologue code may depend on it, and its implementation still needs a look. The expected output for this run has to be updated. The new frames, game time and save file should show progress into free roam, and the unknown-natives count should ideally stay at zero, so any new native the prologue calls gets noticed.